On the preferences' language pane, the option-click route for translators asks for confirmation once, but when the user says yes nothing useful follows. The preferences dialog just closes, and the internal message setup that translators need to edit strings never appears. After accepting, the user should land in the internal message setup, and the preferences should close as before. The warning should still appear only once per run, so translators can get to their tool without being pestered.

In PrefsLang, the option-click trigger checks gTranslatorWarningAccepted. If the warning has not been accepted yet, it calls ConfirmMessageUTF8 with kTranslatorWarning, and a "no" returns kKCtlCallBackGoOn so the preferences stay open. A "yes" sets the flag. The call that would open the message setup, RunGenMsgUI(gLangPrefKey), is commented out with a PENDING-GENMSG marker. So the code falls through to KCtlTerminateDialog and returns kKCtlCallBackStop, and the dialog closes with nothing shown. The fix is to restore that call before the termination, keeping the existing order: confirm first, then show the setup, then close the preferences with code 2. That way the setup runs while the preferences are still up, and dismissing it ends the whole flow. I need to check that RunGenMsgUI is declared and linked by now, since that marker is probably why it was left disabled.

The existing test already covers the decline path. The new test drives the accept path through a PfScript. It clicks the imposition caption, sets AV_OPTION and clicks prefs.lang.button, then records FrontTitle and presses Cancel. It expects DoPrefsDialog to return false, the front title to be "Internal message setup", and exactly one "confirm" alert. It then repeats the whole run and asserts the alert count is still one, which pins down that the warning is asked only once per run. The modifiers are reset to 0 inside the script so the state doesn't leak into later tests.